When a hash table that spreads keys by number (for example a cross-reference index of a large file) outgrows its memory budget and moves to a temporary file, it gets only a few hundred buckets. With many thousands of expected keys, chains grow very long and lookups slow down. The spilled table should get enough buckets for the keys it expects.

Today gedhash_to_disk picks the new bucket count as the largest prime no greater than the larger of the current bucket count and the entry count, with the entry count capped at 400. A table with a nonzero spread already states how many keys it expects, but that number is ignored when choosing buckets. It only feeds moved.spread. So an index that expects 100000 keys ends up with at most about 400 buckets, and each chain then runs across many 617-byte buckets. I will also size for the expected keys: spread divided by a per-bucket key count. Cross-reference ids need about 20 bytes with their data and entry header, so 16 of them fill half a bucket. That keeps a chain at one or two buckets. I take this value as a third candidate in the max, so byte-hashed tables (spread 0) behave as before.

file_name is becoming a std::string, so the reset here becomes clear(). The test should spill a table whose spread is 100000 and check three things: the bucket count is largest_prime_at_most(100000/16), spread is unchanged, and early keys are still found.